The bitmap loader reads only uncompressed 8- and 24-bit BMP files. It refuses 32-bit BMPs, including the common BI_BITFIELDS kind whose masks just say B, G, R, A. It refuses PNG files outright as an unrecognized format. Users need to load 32-bit BMPs with alpha and PNG images, merge into them, and save them. A save should use the format the target name's extension gives (.png or .bmp, in any case), and otherwise the format the bitmap was loaded from. A save across formats that the target cannot represent must be refused before anything is written.

Today adopt checks for the "BM" signature and then reads the compression field. Anything other than 0 raises "Compressed bitmaps not supported.". It then reads the bit count and accepts only 24 and 8. A PNG fails the signature check and falls into the "Unrecognized bitmap format." path. Many tools write 32-bit BMPs with compression 3 (BI_BITFIELDS) even when the masks describe the plain byte order. Those are refused although their pixel bytes are laid out exactly like an uncompressed 32-bit file.

For BMP, I don't want to implement general bitfield decoding. The class never decodes pixels, and merges work on the file bytes directly. So I accept compression 3 only when the bit count is 32 and the red, green and blue masks at byte 54 read 0x00FF0000, 0x0000FF00 and 0x000000FF. Those masks mean B, G, R in memory order, the same as BI_RGB. That offset holds whether the info header is 40 bytes long (the masks follow it) or longer (the masks sit inside it). I also require the file to be at least 66 bytes before reading them. The bit-count read has to move ahead of the compression check, because the mask test depends on it. The explanatory messages then mention 32-bit alongside 8 and 24. The titles of the refusal messages stay as they are, since callers and the header comments name them.

For PNG, I check the PNG signature before the "BM" test and hand the image to a separate adopt path. The header describes that path as holding the PNG as the BMP of its pixels, with the other PNG data kept aside. Because of that, the rest of the class (merges, pixelOffset, fileBytes) keeps working on a BMP-shaped image. Whatever layout information the PNG path keeps must be dropped in unload along with fileImage. Otherwise a later BMP load could see stale PNG state.

Saving needs a format decision. checkSave and save both call a format check on the target name before replacing the file, so a save across formats that can't hold the bitmap is refused before anything is written. In save, when the target is PNG, I encode into a buffer and pass that to replaceFile. Otherwise the file image goes through as before. The encoding reads the mapped bytes, so a mapped file's loss can happen during it. I check isIntact again after encoding and raise the loss before writing, which keeps the promise that a failed save leaves the old file alone.

Other pieces move with this. KeyColour grows to four bytes, and keyed copies gain a 32-bit path that compares whole pixels, so alpha travels with its colour. The header comments on load and save describe the new formats and refusals. The build without the PNG library needs its own refusal.

Tests should pin down several cases. A 32-bit BI_RGB BMP loads. A compression-3 file with B, G, R masks loads. Other masks and other compressions are still refused with the updated text. A file too short to hold the masks is refused and never read past its end. A PNG loads under any name. Saving to .png and loading back gives the same pixel rows. Saving to .bmp either gives the same rows or is refused with the BMP refusal, and nothing is written in that case. A new fuzz target exercises exactly these round trips.